The TCE lookup dialogs for plan of accounts and revenue each carry their own copy of the same cell-coloring rule: title rows in teal, with other rows alternating. Keeping them in sync is error-prone. Make that coloring shared so these TCE/TCM tables always look the same.

Right now TFLTCE has CoresElenco and TFLReceita has CoresReceita, both in anonymous namespaces, and the two are identical. When the role is ModeloTabelaTCE::PapelTitulo they return a CorTeal background with white text, or CorLaranjaClaro text when the row is selected. Otherwise they fall back to CoresAlternadas. I'll move this into the delegate's module as CoresTabelaTCE, declared next to CoresAlternadas in the header with a short comment. That way both dialogs just pass it to DelegadoCores. The delegate source then needs to include ModeloTabelaTCE.h for the role constant.

I could make the rule a DelegadoCores option, but a free function keeps FuncaoCores generic, and that fits how CoresAlternadas is already exposed. The dialogs drop their local copies and use the shared one, and I'm tidying their layout code at the same time. A test should check three things: a title row gets teal with white text and orange text when selected, and other rows still match CoresAlternadas.